The stats command tests for quilmar-tool carry their own private way of running the tool and capturing its exit code and standard output and error streams. Other command test files probably need exactly the same capture, and each copy drifts independently and adds boilerplate. The stats tests should use one shared, test-only way of running the tool with captured output, so every command's tests read the same. How the stats tests behave, and what they assert about exit codes, messages and written CSV tables, must not change.

Right now StatsCommandTest declares a nested struct ToolRun with exitCode, out and err. Its run method builds two std::ostringstream objects, calls RunTool with the arguments, folder_.path("program"), and the two streams, then packs the exit code and both strings into that struct. The file includes <sstream> only for this. The tests then read exitCode, out and err from the returned struct.

The capture is not stats-specific. Any test of another tool command has to do the same thing: call RunTool with captured streams and a program folder. Keeping it nested in a fixture means each command test file repeats it, and the copies can differ in small ways. That is the need, not a bug.

I plan to move the struct and the capture into a small shared test header, ToolRun.h, under the test namespace, as test::ToolRun plus a free function test::RunToolCapturing that takes the arguments and the program folder path. I considered keeping the fixture's run as-is and only reusing the struct, and I considered a shared base fixture class. A free function is simpler. It doesn't tie other test files to a particular fixture or to TempFolder, and the fixture can keep a one-line run wrapper that supplies folder_.path("program"), so call sites like run({"stats", ...}) stay untouched. The field names must stay exitCode, out and err, or every assertion here has to be rewritten.

With the nested struct gone, the local declarations in the tests need the qualified name test::ToolRun. That covers the figures-and-tables test, the exit-with-two loop, the refused and chosen runs in the several-tests case, and the bad-arguments loop. Expressions like run(...).exitCode need no change. The <sstream> include goes away here because the streams now live in the shared helper, and that header or its source must include what it needs. The build's test target probably needs the new helper source added. I still need to check how the test files are listed there.

On edge cases, the helper has to return the exit code exactly as RunTool gives it, with no normalising. The tests compare against kToolSuccess, kToolUsageError and a literal 2. Both streams must be captured separately and in full. One test checks that err starts with "quilmar-tool: " via rfind at position 0, so the helper must not prefix or trim anything. The program folder must be passed through exactly as given. The case that runs {"stats"} relies on the program's own Logs folder not existing under that path.

No new test is strictly needed. The existing stats tests pin the behaviour: the same exit codes, the same substrings in out and err, and the same CSV files written or not written. If they pass unchanged apart from the type name, the shared helper reproduces the old capture faithfully. Other command tests can then switch to it the same way.